The instrument link has two separate ways of running a command and waiting for its answer: one on the serial port and one inside the Bluetooth LE form. They already behave differently. Over Bluetooth LE, the work registered to run while waiting never runs. A call refused because another one is running does not end the running radio wait. Turnaround statistics only count serial traffic. I want one shared way of sending, waiting, timing out, draining and reporting that both connection types use. Both paths should then behave the same, and a fix in one place should apply to both.

Today InstrumentLink::Impl does its serial conversation itself. tdaSerial writes the command plus terminator in one go and logs it. It emits commandSent, runs whileWaiting, and then loops in waitForAnswer over readQueued and waitForEvents until it sees the terminator, a lost line, a latch, a destroyed link or timeOut reaching zero. drain and discardQueued empty the buffer, and clock, answerEndNs and turnaround measure the gap between an answer and the next command. TFormbtle has its own copy of the same pattern: its own waitForEvents, its own wait scope, confirmation counting and an m_bError latch. tdaBle wraps BTTDA, emits commandSent itself, copies bError into tdaError, and only then emits answerReceived itself.

That duplication is why the two paths drift apart. whileWaiting is only invoked in tdaSerial. Turnaround only exists in the serial code. refuseWhenBusy only sets tdaError, which the BLE wait never looks at. tdaBle then overwrites tdaError with bError anyway, so a refused nested call during a radio wait is simply lost.

My plan is to pull the loop into a CommandTransaction that works over a transport. On the serial side a SerialTransport wraps the existing TSerial, so opening, configuration and port discovery stay as they are. On the radio side TFormbtle runs the same transaction over an MldpTransport attached to the data characteristic. The link keeps its public surface. Tda runs tx.run(s) and copies tx.answer() only if the alive guard survives. AnswerByte, TdaError, setTdaError and TimeOut delegate to the transaction, and TimeoutTimerTimer just calls tx.tick(). Clearrs232 and ClearAnswer become drains with DiscardFirst and EventsFirst, which keeps the old order of discarding and waiting. I considered giving BleChannel a callback for whileWaiting instead. That would fix one symptom and leave two loops, so I won't.

The link's signals now have to come from the transactions. In the constructor I connect the serial transaction's commandSent and answerReceived to the link. setBleChannel has to connect the radio transaction's signals too, and hand it the current whileWaiting. setWhileWaiting must push new work into both. Because a channel can be swapped or reset to null, I keep the connections in a list and disconnect them first, and I clear the old channel's whileWaiting so it doesn't call into a link that no longer owns it. Since the radio transaction emits on its own, tdaBle and sendBleControl must stop emitting commandSent and answerReceived, or every command would be reported twice. Whether OPENBTTDA and CLOSEBTTDA still show up as commandSent now depends on BTTDA's control path, and that needs a look. refuseWhenBusy sets both latches when BLE is selected, so the running radio wait ends. tdaBle still copies bError into the serial latch afterwards, because TdaError stays the serial transaction's latch. turnaround() sums both transactions.

For edge cases: the link can be destroyed inside run, which the guard handles. With a null channel, tdaBle still sets the error. ClearAnswer must read the latch through TdaError() now that the separate flag is gone. The header comments need updating to describe the transport and transaction split, and to say that refusal also sets bError. They should also say that an answer made of the terminator alone is an empty Answer.

Tests should pin down several things. A nested Tda during a BLE wait ends both calls as errors. whileWaiting runs during a radio wait and follows channel swaps. commandSent and answerReceived fire exactly once per transaction on each path. Turnaround includes radio traffic. Replacing or clearing the channel leaves no stale connections. The serial behaviour should stay the same: bytes after the terminator are kept for the next transaction, time-out and lost-line errors show the info message, and the drain order is preserved.